A parameter file that was opened and saved in a Linux editor has its CR LF line ends turned into LF alone. The reader then sees one long line and loads nothing from it. Such a file should load like a freshly written one: every line ended by CR LF or by LF alone counts. A CR on its own still does not end a line.

Today readParameterFile splits the bytes only on kLineEnd, the CR LF pair. A file with LF-only endings becomes a single line. It splits on '=' into more than two pieces, so nothing is read. wholeLinesWithin has the same blind spot, because it looks back for the last kLineEnd. I will split on '\n' and chop a trailing '\r' from the line only when a '\n' actually ended it. That accepts CR LF, LF, and a mix of both in one file, while a lone CR stays part of the line and still spoils it. I avoid a regular expression or a general normalisation pass: stepping past one byte keeps the loop as simple as it is now. wholeLinesWithin should cut after the last '\n', which covers both endings.

The cut-line check in the file checker also looks for "\r\n" and needs the same switch to '\n'. The header comment needs updating, and so does the test oracle. Tests should pin down that LF-only lines are read, that mixed endings are read with the later value winning, and that a bare CR ends no line.